The headless grid misbehaves when its geometry gets very large. A host size near the top of the int range, a very large top row or horizontal scroll offset, many wide columns, or switching the scale mode with a big size can push the pixel arithmetic past the int range. That is undefined behaviour and gives wrong row counts, cell rectangles, scroll positions and hit tests. Extreme sizes should instead saturate at the largest representable value, so layout, scrolling and hit-testing stay sane and predictable. The grid's int-based public results should stay as they are.

Every geometry helper in the headless grid does its arithmetic in plain int. visibleRowCount adds kRowHeight - 1 to pixelHeight() - kHeaderHeight. columnSpan starts at kRowSelectorWidth - leftOffset_ and adds each visible column's rounded width. scrollCellIntoView compares r against topRow_ + fullyVisible. scrollColumnIntoView rebuilds the unscrolled left edge from span->first + leftOffset_. cellElementRect multiplies (row index - topRow_) by kRowHeight. ElementAtPoint adds a row offset to topRow_ and compares x against float(span->first + span->second). Any of these can leave the int range once the host size, the offsets or the row indices get large.

The cause is that intermediate sums and products are never wider than their int inputs. The host's pixel size is probably the easiest way in. In the platform code, setScaleMode multiplies the size by kTwipsPerPixel when switching away from pixels, and that product overflows too. So that conversion needs the same handling, and I'll have it saturate at INT_MAX. clickRowSelector computes the click's y from (row - topRow()) * kRowHeight, so it needs widening as well.

One option is to widen the grid's interface: columnSpan's pair, PixelRect, leftOffset_ and topRow_. That spreads into callers and the platform layer for no real gain, because no real screen is wider than an int. I'll keep every stored value and every returned value as int, do the arithmetic in long long, and bring results back with one small helper that clamps to INT_MIN..INT_MAX. Two int operands can't overflow a long long sum, and the products here are an int difference of two ints times a small row height, so they can't either. In columnSpan I'll also clamp the running x after each column. That way the accumulator saturates instead of carrying a value no int result could express, and the returned x comes from the same clamp.

A few edge cases need care. In ElementAtPoint, r is computed wide and checked against recordCount() before it is narrowed for row(), so the cast only happens on a value below an int. The right-edge comparison there moves to double. float(span->first + span->second) would overflow before the conversion, and double holds the long long exactly at these magnitudes. In cellElementRect the visibility guard also needs the sum widened, because span->first + span->second can overflow just like in hit-testing. Once y is below pixelHeight() it fits an int, but I'll still pass y and the clipped width and height through the clamp for uniformity. In scrollCellIntoView, r - fullyVisible + 1 is done wide and clamped before it reaches setTopRow. scrollColumnIntoView clamps whichever new leftOffset_ it picks.

The rounding of column widths through lround and kWidthUnitsPerPixel stays as it is, and so do the early returns. Only the width of the intermediate arithmetic changes, so ordinary-sized grids should produce identical numbers. I need <climits> for INT_MIN and INT_MAX, and the clamp helper belongs in an anonymous namespace so it stays local to the file.

Tests should pin down a few behaviours. Setting a host size near INT_MAX in pixel mode and switching to twips must saturate rather than wrap, and switching back must still give a sane pixel size. visibleRowCount must stay non-negative and monotone at huge heights. A grid with many very wide columns must report a column span that saturates, and scrolling that column into view must leave leftOffset_ valid. A row near the top of the index range must scroll into view with a sane topRow_ and produce a cell rectangle inside the viewport. ElementAtPoint near the right and bottom edges of an enormous grid must hit the right cell or return nothing, and must never report an out-of-range row.